The permission-denied summary in `DiagnosePermission` is built on a source line longer than the project's column limit, so formatting checks flag it. Rewrap it to fit. The message text users see must not change.

Right now `DiagnosePermission` builds `d.summary` as one concatenation across two lines. The first line ends with `ModeString(st.st_mode) + " " +`, which runs past the column limit the formatter enforces. The output is correct: "permission denied: ", the printable path, " is ", the mode string, a space, then owner and group joined by a colon. The only problem is layout. The other file in the same sweep has the same kind of problem with a long `dump` call, which gets its error handler pulled out into a named local instead.

I'll move the break before the `" "` literal so the first line ends after `ModeString(st.st_mode) +` and the second starts with the space. I'm not renaming anything, not adding a temporary, and not switching to a formatting helper. That keeps the behaviour plainly the same and leaves the `S_IRWXG` branch and the hints untouched. Nothing else depends on this wrap. Any test that pins down the exact summary text should pass unchanged. If no such test exists, it would be worth having one to lock the wording.